When the reference library cannot be loaded at start-up, the program shows the generic "Cannot read input file" message and quits. The message should also name the library file and say why it was refused. The reasons are that it does not exist, that it cannot be read, that it is a pipe, folder or device rather than a regular file, or that it is larger than the 4 MiB a file of this kind may hold. A pipe in its place must not hang start-up, and the program must end with exit code 1. Without the name and the reason, a user cannot tell what is wrong with the installation.

The current start-up test only checks that the library is loaded, that a missing ReferenceDb.dat stops start-up and that the message id is IDS_CANNOT_READ_INPUT_FILE. It says nothing about the text, the exit code, or any other way the file can be unusable. Other readers in the project, such as the camera calibration, the point list and the tips file, are moving to messages that quote the path and give one of a fixed set of reasons. The reference library should follow the same wording, because without this file the program cannot go on. I want a test that pins down the full text for each kind of refusal, not only the id.

I will write one table-driven test rather than four separate fixtures. The cases run in sequence in one fixture, with Stop() between them, and each case rebuilds the library the way it needs. The missing case removes the file. The not-readable case rewrites the original bytes, captured up front with FileBytes, and then clears all permissions. The pipe and oversize cases use MakeUnusableFile, with MAX_REFERENCE_LIBRARY_FILE_SIZE as the oversize limit. For each case I check that Start() fails and that GetStartupExitCode() returns 1. I also check that exactly one new message appears, that its stringId is IDS_CANNOT_READ_INPUT_FILE, and that its text is exactly "Cannot read input file\n\"path\" reason". The reason strings must match the ones the other readers use word for word, including "is too large: a file of this kind may hold at most 4 MiB."

There are two edge cases. A pipe could block a naive open-and-read, so each Start() runs under a HangGuard on the library path, and a hang fails the test instead of stalling the suite. A superuser can read a file with no permissions, so the permission case is skipped when geteuid() is 0, as the sibling tests do. SCOPED_TRACE with the case name shows which kind failed. Counting messages from a "before" size keeps earlier cases from polluting the count.

On the production side, the code that loads the reference library probably needs to inspect the file before it reads it. It has to check that the file exists, that it is a regular file and that it is within its size limit. It also has to distinguish a failed read from a missing file, format the path and reason into the message, and set the start-up exit code to 1. That loader, and where the exit code is set, still need a look. The test file itself needs includes for the file-limits header, the test-data and unusable-file support, <functional> and <unistd.h>.